When a conversion step fails because a driver refuses a file's header, the program reports a generic "corrupted" error rather than the header-specific failure. The driver reports the refusal first and only then says the file is corrupted. The reported error code should reflect the first known failure message the step produced, because that one names the actual cause.

Right now FailureOf scans the report's messages backwards, starting at the end and stopping at index first. It returns the code of the latest message that matches a KnownFailures entry. When a driver refuses a header, it prints that refusal and afterwards prints the "corrupted" message. The later, vaguer message therefore decides the code, and the cause is lost. I want the scan to run forward from first up to Messages.size(). The earliest known text then wins, and the `otherwise` fallback still applies when nothing matches. For each message the inner loop still walks KnownFailures in table order, so when one message matches several entries the result does not change. I also have to update the comment above CKnownFailure, since it currently says "last". It should say "first" and give the header/corrupted case as the example.

A test should feed a step whose messages contain the header refusal followed by the corruption text, and it should check that the header's code comes back. It should also check that messages before index first are ignored, and that a report with no known texts returns `otherwise`.